Building a BOOTP reply lives with the message parsing code, apart from the rest of the reply logic. It should sit with the other reply-building code, so that BOOTP and DHCP replies come from one place. The reply's bytes must not change.

Today BuildReply is declared beside BootpMessage and defined with it. It copies the stored request and sets yiaddr and siaddr. If the vendor cookie is all zero, it writes the magic cookie 99.130.83.99. From offset 240 it writes the subnet mask option, the router option and the end byte. AddressAssignment::Write calls it directly for plain BOOTP. I am taking it out of the message code so reply building lives in the wire reply module, which the assignment code already moves to.

This test still exercises BuildReply, so it needs that module's header. I also spell the gateway argument as Ipv4Address() instead of {}. With the declaration in its new home, a bare brace list is probably ambiguous or at least unclear, and the explicit zero address says what is meant. The test should keep pinning that a zero cookie gets the magic cookie at bytes 236–239 and that option 1 starts at 240.